The trusted proxy addresses are parsed twice. The key table already splits the list at commas, trims each entry and leaves out anything that is not an address. HttpListenerSettings::addresses does the same work again and reports rejects separately. It should take the entries as the table gives them, so there is one place that decides what counts as an address.

Today HttpListenerSettings::addresses takes raw setting values. It splits each one at commas, trims the parts and skips empty ones. It builds a QHostAddress from each part, appends the plain() form when the address is valid, and otherwise records the text in the optional rejected list. The Addresses kind in ConfigKey already describes comma-separated addresses with others left out. That means the validating and the reporting probably happen in the config table as well, so the listener repeats the same job with its own idea of what is rejected. I'll narrow the function to take a list of entries and map each one through plain(QHostAddress(entry)), with no split, trim or null check. The header comment will say the entries are addresses as the key table gives them.

The edge case is a caller passing unchecked text. A null QHostAddress would then enter the list, so I need to check that every caller, fromSettings especially, passes table-checked entries and no longer uses the rejected argument. The test in TestRequestOrigin::client now passes "127.0.0.1" and "::1" as separate entries. Tests should confirm that a dual-stack ::ffff: form comes back as its IPv4 address.